Running `vantor-admin check` without `--home` in a folder that holds no config.ini still checks that folder, and only adds an info note. It should stop and say that no site was given. Check should also report when the site cannot be reached from this account, rather than failing on every setting inside it.

Today run_check enters the program directory and builds findings. When no `--home` is given, no config.ini sits next to the tool, and VANTOR_SITE_HOME exists, it only adds an info finding. All the settings checks then run against a folder that is no site at all. The other site-reading commands (audit, db-check, db-init, config) are moving to admin::open_site, which does the root refusal, the missing-site refusal when need_site is set, and the group creation mask. So check should call it too, with need_site true, before enter_program_directory. The old no-home finding then goes away. The new refusal does not depend on VANTOR_SITE_HOME existing.

After entering the directory, I call check_site_access first. When it returns false, this account cannot enter the directory, so check_settings is skipped and a default SettingsFacts is used. Probably home_exists and config_exists stay false then, so the database check is skipped as well. Tests should cover two cases. First, check without `--home` in a bare folder exits 1 with the message on stderr. Second, check on an unreachable site reports the access finding and does not attempt the database.